In state-based capture, the statements of the sample that triggers are cut short. That sample's goto and its storage commands, such as a stop_store, are dropped. They should take effect as they do on any other sample. The reported state after triggering should also be the state the trigger came from, so users see where the flow triggered.

Today `apply` returns as soon as a trigger statement fires for the first time. At that point it has closed any open gap, turned storing on and set `triggered`. Everything after that in the action is skipped: the store command, the `next_state` goto and any stop_store on the same sample. So storing always resumes after the trigger, even when that sample says to stop. Separately, `report` always gives `s.current`. If I let the goto run, the reported state would jump to the goto's target rather than the state that triggered.

I'll stop returning early. Instead I remember whether the action triggered, let the storage commands and goto run, and return that flag at the end. That way callers still learn about the trigger. I'll also add a `trigger_state` field to the state struct, reset it to -1 in `start` and set it from `current` when the trigger fires. Once triggered, `report` should give that state, because the goto takes effect at the next sample. I'll update the header comments to match. A test should cover three things: a trigger sample that also carries a stop_store keeps later samples out while the trigger sample itself is stored; a goto on the trigger sample moves the flow on; and the report names the triggering state. The UI test probably needs a way to choose the state count and to type into a state other than the first.